The engine's public headers cannot be consumed from a shared-library build. Classes such as HtmlPainter and free functions such as RenderHtml and EscapeHtml are not exported, so a separate binary that links against the engine library fails to find them. The HTML painter's public surface should be usable across that boundary.

Today the HTML painter header declares HtmlPainter, RenderHtml and EscapeHtml with no visibility or export annotation. In a static build that is fine. In a shared build on a toolchain that hides symbols by default, or on Windows where nothing is exported unless marked, callers outside the library probably get unresolved symbols. The engine's export macro, FOLIANT_ENGINE_API from engine/core/Api.h, is the answer. I include that header and mark the class and the two free functions with it, the same way I am marking PaintDocument, TextPainter, RunReport, DataSource and the others.

Marking the whole class, not each member, also exports its vtable and the overrides of Painter. Painter itself is not marked here, so whether its vtable and typeinfo are visible across the boundary probably still needs a look. Inline members and the private std::string stay as they are, though exporting a class with a std::string member can raise a warning on MSVC. A test should link a separate binary against the shared engine and call RenderHtml and EscapeHtml.